After reading a record, the CSV reader gives back only the field strings. A caller cannot tell a quoted empty field ("") from an unquoted empty one, or a quoted numeric-looking value from a bare number. Callers need per-field information on whether each field in the most recent record was quoted.

CsvReader::Next clears the output vector, then walks characters through a small state machine. Whenever it hits the separator, a line end or eof, it moves the finished field into fields. The state at that moment already records whether the field ended right after a closing quote, since it is State::QuoteSeen. That fact is dropped once the field is pushed. I plan to keep a member vector, FQuoted, that runs in parallel with fields. It is cleared at the start of every Next call, and one entry is appended at the same point each field is pushed, so the two always line up by index. This is simpler than returning a struct per field, which would break every existing caller of Next.

The header needs the new member and an accessor so callers can read it. Some edge cases need checking. A quoted field followed by a separator, a line end or eof should all report true. An unquoted empty field at the end of a line should report false. The BOM skip on the first record must not affect any of this. A test should cover a record such as "",,"1",2 and assert true, false, true, false, with the sizes of the two vectors equal.